The four-point cubic fit used by the arc-length resampling spline lives as a private helper inside this file. Other geometry code needs the same "cubic through four points" evaluation, and copying the routine would let the copies drift apart. Because the fit has delicate behaviour, a zero-denominator fallback and finite guards on the coefficients, that risk matters. Make the four-point cubic a shared geometry facility that this spline and other code can call. Resampling results must stay exactly the same as they are today.

Right now this file defines a small `Cubic` struct with coefficients a, b, c and d, plus a `Fit` function. `Fit` solves for the cubic through (s1,w1)..(s4,w4) in closed form, using the intermediates p, q, r and t. When the leading denominator comes out exactly zero, it swaps in 0.000001 so the fit degrades toward a quadratic. The other coefficients go through `Div`, and d goes through `Finite`. `RSpline` calls `Fit` twice. The first call fits arc length against U, and `Bisect` inverts that fit to find sigma. The second call fits Y over the same stencil and evaluates it at sigma. `Bisect` takes the `Cubic` by value and calls its operator().

Since the fit is needed beyond this spline, I am moving the struct and the fitting routine into a shared geometry header, geometry/cubic.h, next to stations.h. A plain name like `Fit` would be too vague in a shared header, so I am naming the routine `CubicThrough`. The move has to be verbatim. The 0.000001 fallback, the `Div` calls for a, b and c, and `Finite` on d must all stay as they are, because the resampled values depend on them bit for bit. I am not touching `Bisect`. It still takes a `Cubic` and evaluates it through operator(), so the header has to keep that type name and that call operator. The new file also needs access to `Div` and `Finite`. Those probably come from qwerror.h or numtext.h, and I still need to check where they are declared before the header can include the right thing.

I also considered making `Fit` non-static in place and declaring it from some other header. That would leave geometry callers depending on the resampling unit for a basic math primitive, so a dedicated header is cleaner. Because everything sits in namespace qw, the shared `Cubic` name must not collide with any other `Cubic` in that namespace, and I need to grep for one. I also have to drop the local definition here so it is not defined twice.

Edge cases keep their current behaviour. With a repeated first abscissa, the near-zero denominator still makes the fit fall back to a quadratic. Coincident abscissae elsewhere still hit zero divisors in q or p, and `Div` handles those exactly as it does now. Tests should first pin the standalone routine. It should reproduce a known cubic exactly from four distinct points, and it should give the quadratic fallback when s1 equals s2. Then a resampling regression should compare the output against stored values from before the move, which confirms that sigma and the interpolated Y have not changed.